When the privileged copy of the backend configuration fails (it cannot start, crashes, exits with an error, or the user refuses authentication), the local velmora_mfp.conf has already been rewritten with the new address. /etc/sane.d and the stored settings still hold the old connection, so the three no longer agree and the file claims a connection that was never made. The same happens when the step ends while the copy is still running. After a failed or interrupted copy, the file should be back exactly as it was, byte for byte. If that cannot be done, the user should be told.

Today `rewriteBackendConf` reads the file, runs `rewriteBackendConfText`, and replaces the file through a `QSaveFile` so that a half-written file never exists. Only after that does `startInstall` launch the privileged copy. Every failure path (`copyFailedToStart`, and `copyEnded` with an abnormal exit or a non-zero exit code) calls `finish` with `CopyFailed` and touches the file no more. The destructor kills a running copy and waits up to 1000 ms, but it leaves the file alone too. So the rewritten file outlives a copy that never reached /etc/sane.d.

I want to put back the exact bytes the file held before the rewrite, rather than run the rewrite again in reverse with the old address. A reverse rewrite would go through `rewriteBackendConfText` a second time. It cannot tell a placeholder such as "RDX-40xx" from an address it wrote itself, and it is not guaranteed to keep CRLF line endings, comments or a missing final newline. Keeping the bytes is simpler and exact. `rewriteBackendConf` already holds them in `before`, so I hand them out through an out-parameter and store them in a member on the job. I also move the `QSaveFile` open/write/commit/cancel sequence into a small file-level helper. The rewrite and the restore then both replace the file atomically, and the original content is never half overwritten during the restore.

All three copy-failure paths should go through one job method. That method restores the file and then finishes with `CopyFailed`. If the restore fails, it appends a line to the detail saying the file could not be put back and why. That way the error box tells the user the file still holds the new address. The outcome stays `CopyFailed`: the copy is what failed, and the restore note only adds to it.

The destructor is the tricky case. After `kill` and `waitForFinished`, the copy may in fact have completed just before it was killed. I treat the copy as done only if the process is `NotRunning` with a `NormalExit` and exit code 0. Otherwise I restore the file. No outcome can be reported from a destructor, so a restore failure there only goes to `qWarning` with the path and reason.

Other parts need to change as well. The header needs the new member for the saved bytes and the private declarations. The comment at the top should say that a failed or cut-short copy puts the file back. The `CopyFailed` enum comment no longer reads "written, but…", because the file is now put back. The settings-level tests that expected the new address in the file after a refused copy must now expect the old content.

The tests should check several things. The "copy fails" and "authentication refused" rows should end with the placeholder file, and "not authorised, back to usb" should end with the networked file. A file with CRLF line endings, a trailing comment and no final newline must come back identical after a failed copy. For the restore failure, a fake copy program can remove the file and create a directory in its place, then exit 1. The outcome must still be `CopyFailed` with a detail that says the file could not be put back. The existing failure rows (write fails, missing program, killed program) should keep their results.